The batch rename of layouts only takes a fixed base name plus a start number. Users want a name pattern with a number placeholder, including zero-padded widths such as "{nr:03}". Renaming should also work when one selected layout takes a name another selected layout currently holds.

Today the rename dialog builds names from a plain prefix and a start number. The existing data rows feed "Plan" with the layouts and a start value, and they expect either renamed tabs or an error such as "Ungültige Anzahl!". There is no way to put the number inside a name or to pad it. I add placeholder parsing for "{nr}" and "{nr:NN}" to the name-building step, with the width taken from the digits after the colon. The number is then formatted with leading zeros, so 9 with width 03 becomes "009" and 10 becomes "010".

The tricky case is collision checking. If Plan1 and Plan3 are renamed to "Plan{nr}" starting at 3, Plan1 wants "Plan3", which Plan3 still holds. The check should probably ignore names owned by the selection, since those are released in the same rename, and the renames should be applied without a temporary clash. The tests should pin both the pass-on case and the zero-padded output, with no errors expected.